The debug-output and UTF-16 conversion helpers sit under the platform area, but they aren't platform-specific; they're general support utilities. Move them into a support home and update every caller and doc comment, so the layout reflects what is genuinely platform code.

Today the header comment of CTavoxEnvmnt points readers to platform::utf16ToUtf8 and platform::debugOutput, and the sources include "platform/DebugOutput.h" and call platform::debugOutput for their one-line diagnostics. These helpers don't wrap an operating-system facility the way Registry, ServiceManager or Sleeper do. They're general utilities, so keeping them in the platform namespace blurs what that layer means. I'm moving them under support rather than leaving aliases in platform. A forwarding alias would keep old code compiling, but it would preserve the confusion I'm trying to remove.

Every caller has to follow: the include path and the namespace qualifier, in CTavoxEnvmnt, CTavoxUsrAuth, CPsTavox and CTavoxUtilityApp, plus probably the build file. Registry and Md5 stay in platform. The message texts stay unchanged. The doc comment here only needs both names updated. A build of the whole project is the check, together with a grep for leftover platform::debugOutput or platform::utf16ToUtf8.